The unified (pyGIMLi/BERT) output frame has several gaps. It offers chargeability choices for surveys that hold no chargeability. It gives no way to drop negative apparent resistivities. It cannot put all lines of a stated-electrode survey into one file. These make the exported files awkward to feed to an inversion.

Today prepare_output_frame takes the kind, array type, data type, folder and header text. It hands the first three to output_frame_layout, which has no idea whether the survey carries chargeability. So the IP variable and the decay-error check show for resistivity-only data. I am adding a trailing resistivity_only parameter with a default of false. Existing callers keep compiling and act as before, and only the output path that knows the survey passes true. The same flag goes into the layout. The header also needs a name for the new checkbox that drops negative rhoa, so it sits beside the other output_controls names. output_settings_from_form reads that checkbox only for the unified kind.

The "ALL" entry in the line list has edge cases. It is inserted at the front only when the layout permits it, and only if the list does not already start with it. It is removed again when switching to another kind. The selected index shifts with it, and the selection becomes -1 if the list ends up empty. The variables frame must now also show when only the line list is visible.

Tests should cover several things. The unified kind with stated positions should get "ALL" exactly once after repeated calls, and lose it when switching to res2dinv, with the selection staying on the same line. With resistivity_only set, the IP and decay controls should stay hidden. drop_negative_rhoa should be false for any kind other than unified.